Upload progress currently carries only a yes/no for whether the site itself acknowledged the bytes. That lumps together two different cases. Through an HTTP proxy, a report of the whole body means the data has left this computer and the proxy holds it. Through a SOCKS proxy, it only means the program has handed the data on, and it may still be waiting locally. Callers, such as the code that marks a movie as delivered, need to tell these cases apart, so they can say "sent" only when it is true. The tests should pin down each case.

Today StreamingHttpPost exposes only acknowledgedBySite(), which is true when the connection is direct and the request holds its own duplicated descriptor. Through an HTTP proxy, whether plain or through a CONNECT tunnel for https, the descriptor is ours and the far end is the proxy, so its acknowledgements do mean the bytes left this computer. Through SOCKS, Qt's socket has no real descriptor of ours, so the progress counts only what left the program. The single boolean cannot express that middle case, and callers fall back to "not by site", which throws away useful information for the HTTP proxy.

I want a second query, acknowledgedByPeer(), true whenever we hold our own descriptor. acknowledgedBySite() then becomes the direct case of it. Callers move to a three-way acknowledgement: none, proxy, or site. UploadChunk marks the body as sent when the peer acknowledged it, and passes along whether that peer was the site. The YouTube uploader carries the enum as an int, and the service the enum itself, instead of a bool. An alternative would be a boolean like "throughSocks", but that would expose transport detail rather than what the count means. Tying the meaning to ownership of the descriptor keeps it exact: it is false before the connection and again once the request ends.

The tests in this file need to pin both sides down. In the SOCKS test, where progress is already nonzero, acknowledgedByPeer() must be false alongside acknowledgedBySite(), and the comment should say nobody is known to have taken the bytes. In the https-through-tunnel test, I record at each uploadProgress emission whether the peer acknowledged and whether the site did. Every report must be the proxy's, none the site's, and the final count must still equal the body size. The comments on both tests should state this.